Several test files each carry their own copy of the code that reads an exported .reg file and decodes it from UTF-16 to text. A few other tests read exports as raw bytes, which breaks their text checks. Every test should read exported registry files the same way, from one shared place.

In this file, `ReadFile` opens the file in binary mode, gathers the bytes, and decodes them with `hw::regfile::DecodeRegBytes` using `EncodingOfRegBytes`. A comment says the exports are UTF-16. Other test files repeat the same three lines almost word for word. At least one other test, `ExportedByAJob`, uses `util::ReadFileBytes`, which returns the raw UTF-16 bytes. A plain-text search over those bytes will not find the ASCII it is looking for. The plan is to move the decoding into a test-support helper, `hw::test::ReadRegFileText`, with its header in `support/`. Each copy then calls the helper, and the `regfile/reg_encoding.h` include comes out of those files.

In this file, `ReadFile` stays as a thin wrapper so its callers do not change. It is still used for plain status and error files. The helper has to cope with those too, so I need to check that decoding with the detected encoding gives back plain ASCII unchanged. The pipe test in another file moves to calling the helper directly for the .reg output. A missing file should probably still come back as empty text, as the current byte read does. A test should check that an exported key header can be found in the decoded text.